On a machine with no printer installed, Printer Setup opens a page set-up dialog and gives no explanation. Users can't tell that printouts are being saved as PDF files, or where those files go. Before the dialog opens, the program should say that no printer is installed and name the folder the PDFs are written to.

Right now the kPrinterSetup command just calls printer.SetupDialog(). Without a printer, that dialog only shows the PDF page set-up, and it never says where the jobs end up. The printer abstraction needs a way to report this, so I'm giving Printer a PdfFolder() method. Its default returns empty, which means back ends that always print to a real printer need no changes. The platform layer gets NoPrinterText(folder) and a kPrinterSetupCaption. The command reads the folder first. If the folder is non-empty, it calls platform::Inform with that caption and text, then opens the dialog as before. If the folder is empty, nothing new happens.

I put the notice in front of the dialog, not inside it, because this stays independent of the toolkit and can be tested through the messages fake. The lambda now captures messages along with printer. The test should cover both paths. With a printer, the dialog opens and no message appears. With a PDF folder set, the exact message text and the "Printer Setup" caption appear, and the dialog still opens afterwards, so setup_count goes up both times.